Cutout, Drop Shadow and Perspective Shadow have no golden render hashes today, so a regression in their output would go unnoticed. Cutout's band rendering also still reports "not supported" rather than drawing anything. Drop Shadow has code but no PiPL, so no host lists it. Pin each of them, and a few variants, to a known image size and hash so their rendering stays fixed.

The golden table pairs an effect name, an optional parameter key and value, an output width and height, and an FNV-1a hash of the rendered bytes. Nothing is recorded yet for Cutout, Drop Shadow or Perspective Shadow. Cutout is about to get a real RenderBand instead of returning kNotSupported. Drop Shadow is tricky because no PiPL lists it. The printing tool is gaining a pass that walks AllEffects, skips whatever Effects already lists, and renders the rest with the entry point standing in for the name. So its rows have to be keyed "Drop_Shadow_Entry_Point", not a display name, and I'll leave a comment saying why.

For each effect I'll take the rows from that tool: a default row with a null key, then the same variants the tool lists, such as Cutout's SolidFill off and the FFT-sized Blur 40. The sizes are worth pinning too. The shadows grow the canvas. Drop Shadow is 420 by 320, and 480 by 380 with Blur 40. Perspective Shadow is 543 by 311, and Vanishing Point 330 narrows it to 508. A hash mismatch then shows whether the geometry moved or only the pixels did.